When mesh_line meshes an anisotropic chain whose end metric is nearly singular, the metrics interpolated towards that end can lose positive definiteness through rounding. Later passes then treat those segments as having no valid metric and place no nodes on them, which leaves the mesh far too coarse. Such segments should still receive nodes.

In aniso_field, when reduce_metric_pair fails for a segment, the code asks cellkit::are_valid_metrics on the two end metrics. If either is not positive definite, the segment returns segment_entry::no_nodes. The first pass interpolates metrics towards a nearly singular end, and rounding can make those interpolated metrics slightly indefinite even though their diagonals stay positive. The strict definiteness test then rejects them, and the later passes leave their segments empty. The isotropic fallback already handles pairs that cannot be reduced, and it only needs a usable directional size.

My fix is to weaken the refusal. I will add a positive_diagonal helper that checks m[0], m[2] and, for 3D, m[rows - 1]. A segment gets no nodes only when an end metric has a non-positive diagonal entry, because then it prescribes no size along an axis. Anything else goes to the fallback. This also drops the cellkit include, and the class comment stops saying that only positive definite pairs take the fallback. For the test, I will use the near-singular 3×3 metric set with max 1000 and expect more than 20 nodes and an even number of intervals.